The Flash player only looks for its engine in a "ruffle" folder beside the running program. The catalog runs from a folder one level below the start program, so it cannot find the disc's shared engine. Each program should use the engine beside it if there is one, and otherwise the one beside its own folder, so a single engine copy serves the whole disc.

Right now engineFolder returns the folder set through setEngineFolder if there is one. Otherwise it returns applicationDirPath plus "/ruffle". canPlay checks that ruffle.js exists there, ignoring case. A program in a subfolder, such as the catalog, therefore never sees the engine one level up. I'll move the check for the script into a helper, holdsEngine, so canPlay and the lookup share it. A new static, engineFolderFor(programFolder), will choose the sibling folder "../ruffle" (passed through QDir::cleanPath) only when the folder beside the program lacks the engine and the one above has it. In every other case it keeps the folder beside the program.

Returning the folder beside the program when neither has the engine keeps canPlay false, as before, and still names a sensible place. Taking the program folder as a parameter makes the choice testable without a real applicationDirPath. A test should pin down four cases: no engine anywhere, an empty folder above, an engine above, and an engine beside taking precedence. The existing tests that point setEngineFolder at the product's ruffle folder probably need to point at the disc's top-level ruffle folder instead.